When the shell drops one of our notification-area icons without sending any notice, that icon never comes back. This can happen when its host is restarted by hand, when a policy removes it, or when the tray is full. The program keeps sending changes to an icon the shell no longer has and never notices that they fail. A first add that the shell refuses is treated as done, so it is never tried again. Lost or refused icons should reappear on their own, showing their current icon and tooltip. This applies to per-unit icons and to the single icon.

Today every tray message is fire-and-forget. The Os interface's NotifyTray returns nothing, and its comment says the shell's answer is not examined. ShowUnitChange sends kTrayModify and clears dirty. PresentOwnIcon sets trayIconAdded before it sends kTrayAdd. PresentSingleIcon sets singleIconShown to 1 right after its add. Whatever the shell does, the bookkeeping says the icon is there. TaskbarCreated covers a full shell restart. When the shell loses an icon without broadcasting that message, nothing notices, and every later modify fails in silence.

The first step is to let the answer through. NotifyTray becomes bool in the Os interface and in Win32Os, and the Win32 side returns Shell_NotifyIconA's result compared with FALSE. The fake Os used by the tests has to model a shell that remembers which ids it shows, fails a modify of an id it does not have, and can be told to refuse adds. Every other override and caller of NotifyTray probably needs a look so it compiles against the new signature.

On a failed change, I could clear trayIconAdded and let the next update add the icon again. The code already suggests this, because the fresh-add path in PresentOwnIcon adds "with whatever icon and tip the record holds" and leaves the Unit's own icon and tip to the following update. That would leave a gap of one or two updates, and the icon would first show stale content. The record in hand already holds the current icon and tooltip, so when the modify fails I send a kTrayAdd with that same record at once. A small helper, ModifyOrAddAgain, does exactly this, and both ShowUnitChange and the single-icon modify in PresentSingleIcon use it. If that add fails too, I fall back to the deferred path. For a unit I zero trayIconAdded. For the single icon I zero singleIconShown, so that the SingleIconMode branch adds it again on the next update.

The first add also has to stop lying. In PresentOwnIcon, trayIconAdded is set only when kTrayAdd succeeds. dirty is still set to 1 either way, so a refused add is simply attempted again on the next update. PresentSingleIcon's add stores the result straight into singleIconShown. One consequence follows for removal. RemoveSingleIcon already returns early when singleIconShown is 0, so it no longer sends a delete for an icon the shell never accepted. I also simplify that function. The record from NotifyRecord probably already carries id 0, which is the single icon's id, so setting kSingleIconTrayId on it separately is redundant. I should confirm that before relying on it. The delete's own result stays ignored, because after removal there is nothing left to track.

There is an edge case with meter icons. RenewMeterIcon runs before the record is filled, so the re-add shows the freshly drawn meter, not an old one. That is the point of adding with the current record. A full tray that keeps refusing adds means one attempt per update, no more.

Tests should pin down several things. First, after an icon vanishes from the fake shell, the next change produces a failed modify, and the very next call is an add with the same tooltip. The end-to-end case with a per-processor CPU meter checks exactly this ordering. Second, with adds refused, neither trayIconAdded nor singleIconShown is set, and an add is attempted again on the next update once the shell accepts. Third, removing a single icon that was never accepted sends no delete.